When output channels are ganged, a change on one channel is copied to its partners. The rule for what gets copied lives in a private helper that tests cannot reach. Checking it today means running the whole page host with ganging switched on. We want this per-partner copy rule callable and documented on its own, so tests can pin it down directly. One example: a pass filter copies only its type, and each channel keeps its own frequency.

Today `CopyEdit` sits in the anonymous namespace next to `KnownItem`. `PageHost::GangNotify` calls it for each gang member other than the source channel, gathers the results into an `EditGroup` and applies them. The helper reads the target's `OutChannelRecord` and builds a `ParamRef` and `ParamValue` from the item. It returns `editor.Change(..., EditSend::None)`, so the partner's edit carries no frame. It returns nothing for items that carry nothing. That behaviour is worth testing by itself, but reaching it now takes a `PageHost`, ganging enabled and a gang that contains the channels.

I could test through `GangNotify` instead, but that ties the test to the QObject host and its status text. The smaller step is to close the anonymous namespace before the helper and give it a name that says what it is for, `GangCopyEdit`. I also declare it in the header beside `PageHost`, with its contract spelled out: a pass filter's type only, and nothing for items that carry nothing. `GangNotify` only needs the new name, and the body stays as it is. Tests should cover three things. A pass-filter item copies the type and leaves the partner's frequency alone. An item that carries nothing yields no edit. The produced edit is unframed.